When the AutoCAD menu installation cannot update the registry (or AutoCAD's configuration), the user gets a warning, yet the run still ends as "Installazione completata" with a Completed outcome. The files are in place but AutoCAD is not configured. The run should end as completed with errors so the user and callers know the setup is incomplete.

Today `Finish` in the menu installer looks only at `failures.Empty()`. A failed registry write is told at once through a warning ("Si sono verificati degli errori nella fase di aggiornamento dei registri di sistema"), but it adds no entry to `failures`. So the outcome comes out `InstallOutcome::Completed` and the last phase text is "Installazione completata". I will make the Completed branch also require `result.configured`. Otherwise the run falls through to `CompletedWithErrors` with "Installazione completata con errori".

I should not put the registry problem into `failures` as a fake file failure. It would skew the count and the file summary. So when `failures` is empty I return right after setting the phase, and no second "could not write some files" warning goes out. The user has already seen the registry warning, so this avoids a duplicate warning with an empty list. I will update the comment on `configured` to say this.

The test should pin down several things:
- there is exactly one warning, with its text and caption;
- the outcome is CompletedWithErrors;
- the final text is "Installazione completata con errori";
- `r.failures` stays empty.